On the options pages, the Line marker, Visual style and Tray buttons are disabled, and the Perform button opens no dialog. Each should open its dialog. What a user changes there should apply only when the options dialog's OK is pressed, and should be thrown away on Cancel, the same as the other sub-dialogs.

The subdialog staging code already copies live settings into g_staging when the options dialog opens (subdialog_staging_begin). On OK, subdialog_staging_commit writes them back, saves settings such as DDE, and then begins staging again from the values now live. subdialog_staging_drop just resets the staging. The new marker, style, tray and perform dialogs need the same life cycle, but their state is not part of this struct. So I am hooking a separate staged-dialogs module into all three points: begin, commit and drop. I am not widening the struct here, which keeps the new dialogs' state, and the saving of the perform file, in their own module.

On commit, the new module's commit has to run before the re-begin, so a dialog that is still open restages from the committed values. Drop must clear that module's staging as well. Elsewhere the module needs install and uninstall calls, and the buttons need command routing. Tests should check that typed perform commands reach the perform list, its file and the logon only after both OKs, and that nothing changes otherwise.